While templates load, the building atlas and the icon packs each keep their own in-memory copy of their pictures and their own write step. Every caller that finishes a template load has to remember to flush both, and creating a fresh atlas writes it to disk at once instead of waiting like everything else. I want the atlas handled the same way as the packs: created, filled, marked as changed and copied through one shared store of pack pictures, so that a single final write saves every changed picture once and no separate atlas flush exists.

Right now the atlas has its own lifecycle. SBA_Atlas_anlegen writes a new black atlas straight away, the pictures placed by SBA_Bild_in_Atlas go into an atlas image the atlas code keeps for itself, and SBA_Atlas_schreiben saves it if it changed. The icon packs follow a parallel path with SBI_Packs_schreiben, so SBU_Schablonen_laden calls both writers on its early exit for missing wares and again at the end. I am moving the atlas onto the shared pack store in foundation/Packbilder.h. Creating it means a BGR8 image of SBA_Atlasgroesse squared, filled with zeros and handed over with Packbild_setzen. Placing a picture loads the template with Packbild_Vorlage_laden, looks up the atlas with Packbild and calls Packbild_geaendert only when bild_platzieren succeeds. Copying goes through Packbild_kopieren. That lets me drop SBA_Atlas_schreiben entirely, and both writer calls become one Packbilder_schreiben.

The edge cases in SBA_Bild_in_Atlas need care. If the template cannot be read, or the atlas is not in the store, nothing is placed. If the picture is wider or taller than the atlas, I report that it will be clipped and shrink the source view to SBA_Atlasgroesse before placing it. If bild_platzieren finds no free cell, I report the lack of room. Whenever nothing was placed, an empty entry still goes into SBA_Atlastabelle, so later pictures keep their numbers, and the function returns false. The atlas is marked changed only on success, which means a load that fails completely does not cause a rewrite.

Beyond this file, the atlas header loses its writer declaration and its comments need updating, the icon pack header loses SBI_Packs_schreiben, and SBU_Schablonen_laden switches to the single writer. Tests should pin down that nothing reaches disk before the shared write, and that numbering survives both a failed load and a full atlas. They should also check that an oversized picture is clipped rather than rejected, and that SBA_Atlas_kopieren probably carries over the current in-memory state.